Every print job without a page name gets the same document title, "Calvexa print". A PDF printer names its output files after the job title, so those jobs can collide. Each such job needs a title of its own, unique across this and other running copies of the program, so every job's file gets written.

Today PrintJobTitle() returns the fixed string _("Calvexa print") for any job lacking a file name, such as the layout test page. Two jobs therefore share a title, and a printer that names files after the title may overwrite one job with the next. The fix is to build the title from a label plus the current time. I want callers to be able to pass their own label ("Calvexa test page"), with "Calvexa print" kept when it is empty. I reuse PrintCopyStamp(std::time(nullptr)) and strip the extension with BeforeLast('.'), so titles look like page names.

A timestamp alone still clashes within one second and across running copies of the program. So I pass the result through TakePageName, which gives out "_1", "_2" suffixes and tracks names shared between processes, instead of keeping a process-local counter. That is the same reason the old ReservePrintCopyPath, with its static set, is going away. The header needs a defaulted parameter so existing callers keep compiling. A test should check that the same title twice in one second comes back numbered.